The wide tally is moving to a one-pass reading of docstrings and comment blocks. A docstring that is all its line holds, or a block that opens, closes, nests or spans lines, should be read without the full per-line rules. The results must still match what counting each line alone gives. The current tests do not pin down the risky cases: a docstring with code or a comment after its close, a close of more than three quotes, an escaped quote inside, an opener left unclosed at the end of the file, or random text dense with block openers and closers. Without them, a miscount could pass unnoticed.

The tally tests already compare the wide count with a line-by-line count through ExpectLikeLineByLine. They do this on fixed texts per language and on random lines fed to a list of file names. The scanner is gaining a quick read of a Python triple-quoted string found at a quote. It finds the first line stop after the opener. A newline there means the string runs over lines. If it closes on the same line, the shortcut holds only when there is no backslash between the open and the close, the close is itself a triple quote, and nothing but white space follows it before the newline. Every other shape returns nothing and goes through the full rules. That fallback is where a wrong count would hide, so each way out needs a line in the tests.

For the fixed Python case I write one text that walks those exits in order. It has an indented docstring followed by "+ x", a single-quoted one followed by a comment, and one closed by four quotes. Next comes one with a backslash before the closing quotes, then a plain code line. Last is an indented opener followed only by spaces, which starts a block that never closes before the file ends. A short comment above the entry says why each piece is there.

Hand-picked texts won't reach the odd switches between code and block inside a line, so I also add a random test built from per-language token sets instead of characters. C gets its comment markers plus stray "*" and "/". Rust gets doubled openers and closers and Haskell a doubled opener so nesting comes up. Lua gets long comments and a quote. Python gets triple quotes, single quotes, parentheses and a backslash. Newline appears twice in each set so lines stay short. I use a fixed mt19937 seed of 7, 200 files per language and fewer than 120 tokens per file, which keeps failures repeatable and the run small.

Alongside this, the name lookup is probably changing to buckets keyed by first byte. That deserves a test that every suffix and file-name row in the tables is still found. The window search in the byte-set code is being reshaped too. The line-by-line tests here would probably catch a slip there as well.